The fuzz harness for the zip-jpeg codec no longer builds, because `Codec::createStream` now takes a single request object instead of the old positional argument list. It needs to call the codec the new way, so the zip-jpeg decoding path keeps its fuzz coverage.

The harness packs the fuzz input into a memory stream and looks up the "zip-jpeg" codec. It then calls `createStream` with seven positional arguments: a name, null owner, tag 0, the source, offset 0, the packed size, and -1 for an unknown unpacked size. It reads the stream to its end, seeks back to zero and reads again. The codec interface has been reworked around `CodecRequest`, so that positional call no longer compiles.

I'll fill a default `CodecRequest` with the name, the source and the packed size. I'm relying on its defaults to stand in for the old explicit values: no owner, tag and offset 0, and an unknown unpacked size. I should confirm that the default `unpackedSize` still means "unknown" as -1 did. If it defaults to 0 instead, the decoder could stop at once and the fuzzer would quietly lose coverage.

Zip-jpeg takes no property bytes here, so `properties` stays empty. The rest of the harness, including the seek and reread comparison, stays unchanged. A build of the fuzz target plus a short run on a valid seed should show it still decodes.